The "Packet Control" strip on the newer board's Quick Config page is an empty placeholder tab. Users cannot set the packet ID or payload there, and the TX button has no packet to send. The strip should show the real packet controls so the packet test works.

Right now buildPacketControl makes a bare QTabWidget with one empty "Packet Control" tab and a fixed minimum size of 420 by 400. The Tool now owns a PayloadBuilder for the newer board, and the test loop's TX hooks draw on it for the ID code, the payload and the payload length. Because of that, the strip has to show the real controls, such as Text_ID and the payload tables. Those controls are now declared for that page, and Text_ID in the awaiting frame is limited to G1. The cleanest fix is to return a dedicated PacketControlPage built from m_tool. Filling the placeholder in place inside QuickConfigPage would mix page layout with packet logic.

One edge case is that payloadBuilder() returns nullptr in the older board's program. I still need to confirm that QuickConfigPage, or at least this strip, is only built for the newer board, or that PacketControlPage handles a missing builder. A test should check that the strip holds the packet controls, that Text_ID resolves, and that its edits reach the TX payload.